Inflating a compressed reply body gets slow and unreliable for highly compressed data. Each time the output buffer turns out too small, the whole stream is inflated again from the start into a bigger buffer, and the buffer only grows by a fixed multiple of the compressed size. A body that inflates to well under the size cap can still be rejected, because the next trial size overshoots the cap even though the real output would fit. Bodies within the cap should always inflate, each byte should be inflated only once, and damaged, truncated or oversized streams should still be refused.

Today InflateReplyBody calls zlib's one-shot uncompress in a loop. The capacities are 2, 5, 8, … times the compressed length. On Z_BUF_ERROR it throws the buffer away and starts over with the next factor. It gives up when a capacity exceeds max_length, or when output stops growing. Two problems follow. The work is roughly quadratic for a high compression ratio, since every retry re-inflates everything from byte zero and the step is only three compressed lengths. And the cap check looks at the trial capacity, not the real output, so a stream whose true size fits under max_length fails as soon as the next multiple lands past the cap.

I want a streaming inflate over one z_stream that keeps its state between buffer growths. To keep cleanup on every early return tidy, I'll wrap inflateInit and inflateEnd in a small RAII class in the anonymous namespace. Each round resizes the vector, points next_out at total_out inside it, and calls inflate with Z_NO_FLUSH. Resizing moves the data, but the stream only holds a next_out pointer that I recompute from total_out each round, so that is fine. For growth I add the larger of three compressed lengths and the current capacity. The early steps then match the old ones, and later it doubles, so the number of rounds is logarithmic. The capacity is clamped to max_length, so the last buffer is exactly the cap instead of refusing early. A cap smaller than twice the length simply starts at the cap.

Stopping rules come next. Z_STREAM_END succeeds, and I trim to total_out. Any other code besides Z_OK or Z_BUF_ERROR means damage, for example Z_DATA_ERROR or Z_NEED_DICT. If output space is left but the stream hasn't ended, the input ran out, so the body is truncated. Once capacity has reached max_length with no end, the output would pass the cap. Since avail_in and avail_out are uInt, I reject a length above UINT_MAX up front and clamp avail_out the same way. The zero-length check stays as it is.

The header comment describing the growth scheme and the debug contract has to be updated, since the debug callback now reports each buffer size rather than each full attempt. Callers that count debug lines probably need a look.

Tests should pin down several cases. A very compressible body that inflates to just under max_length must succeed. One that inflates to exactly max_length must succeed too. One larger than the cap must fail. A truncated stream, a stream with a corrupted byte, and an empty body must each return nothing. Ordinary small bodies must round-trip unchanged.